When a replay restarts over the same times, truncating a series from its first point hands back all of its storage, so the series reallocates as it fills again. That truncation should also count as a rewrite, the same as truncating from any later point.

Today `deletePointsFrom` rejects computed series and checks the index. When `i` is 0 it calls `clear()` and returns before `++rewrites_`, so only truncations from a later index bump the counter. The counter may still move inside `clear()`; that needs a look. `clear()` frees the vectors' capacity. A replay that starts again over the same times then grows `xs_`, `ys_`, `ends_`, `cs_`, `nulls_` and `labels_` from nothing, although it will fill them as far as before.

I am moving `++rewrites_` ahead of the branch. For `i == 0` I empty each vector with its own `clear()`, which keeps capacity. I also reset `firstSeq_` and `nullCount_`, then call `rebuildFigures()` and `touch()`. I am not shrinking through `Series::clear()`, because other callers probably rely on it releasing memory. I must check that `clear()` resets nothing beyond these fields; otherwise this path drifts from it. Tests should pin down these points: after truncating from 0 the series is empty with no nulls, and the rewrite count rises by one. A computed series still throws, and a bad index still fails `checkIndex`.